While a form is in the middle of a long operation, its buttons, grid double-click and search box still fire their handlers. Clicking again can start a second job on top of the first one. Every form's user actions should be ignored until the current operation finishes.

TForm26::ConnectHandlers wires four things straight to the form with plain connect: Button1, Button4 (which closes the dialog), the DBGrid1 double-click and Edit1's textChanged. Nothing stops one of these from running while another handler is still working. This matters when the work shows a WaitCursor and events still get processed. The fix belongs in a shared helper on the form base, not in a busy check at the top of each handler. The same wiring repeats in TForm3, TForm5, TForm8, TForm4, TForm24, TForm25 and TForm1, and a per-handler check would be easy to forget. Long handlers such as TForm4::Button5Click and TForm25::Button1Click will then mark the form busy for their whole run.

The helper has to accept every kind of target that connect accepts here. That means derived-class slots, a base slot like &QDialog::close, and lambdas. It must also pass through or drop signal arguments, such as the QString from textChanged or the bool from toggled, the way connect does. A test should check that while the form is busy, clicking Button1 or double-clicking the grid does not run the handler, and that once the form is idle the handler runs as before.